The helper that turns a possibly negative dollar figure into signed whole cents is defined twice: once as a private copy in the running-balances code, and once under analysis, which views have to include just for it. Make it one money-level operation that every caller shares. The budget caps "over" line should then compute its excess with that shared operation.

Today the budget caps screen includes an analysis cents header only to call analysis::signedCents, which works out status.spent minus cap.amount in signed cents for the "over" line. The balance code keeps its own anonymous-namespace signedCents that does the same thing. The quick view, goal plan, account cards and the caps computation all reach into analysis for what is really a rounding rule on money. The natural home is next to money::toCents and addCents, so signedCents takes the cents of the absolute value and puts the sign back. That means -0.005 gives -1, -0.0 gives 0, NaN gives 0, and a huge negative value is held at -kCentsLimit because toCents already clamps.

In this file I drop the analysis cents include and call money::signedCents on both operands. I assume the money header comes in through an existing include, which I should confirm. The other callers and the duplicate in balances switch over too. A test should pin down sign, half-up rounding, negative zero, NaN and the clamp.